Nothing in the network-services tests exercises the checking front ends of the HTTP and FTP servers. Their refusals of missing records, instances, stacks, pools, packets or destinations are therefore unpinned. So is the refusal to create a server that already exists, or to start, stop or delete one that was never created. The HTTP server's rejection of a pool whose packets are too small also goes untested. I want a test that walks each front end through these cases with the status codes it should return, so that a regression in argument checking shows up at once.

The network-services test file covers MD5, Base64, register texts and form values, DHCP, DNS and the service script, but nothing of the HTTP and FTP servers' front ends. Those are `_nxe_http_server_*` and `_nxe_ftp_server_*`, which check their arguments before passing the call on. The socket front ends are getting their own table of rows elsewhere, and this file should do the same for the two servers. The file comment also needs to say that it now covers them.

The contract I want pinned has four parts. A null record, IP instance, stack, pool, packet, destination or size pointer is refused with 7. Starting, stopping, deleting or reading content on a server whose record was never created is also refused with 7. A second create on a record that already holds its identifier gives 7, and so does a delete after a delete. For HTTP, a pool whose packets hold fewer than 604 bytes gives 233. A good call returns what the real call returns.

To test the 604 bound exactly, I need two pools. One pool's first packet gets a data area of exactly 604 bytes and the other's exactly 603, set by moving `nx_packet_data_end` on the head of each available list. Then the HTTP create against the 603-byte pool must give 233 and the create against the 604-byte pool must succeed. That checks both sides of the limit, not just a loosely small pool.

The real calls need a working IP instance and pool, so I point `plat_net` at `plat_net_own` and build them with `test_support::EthIp`. I reset `plat_net` to null afterwards so later tests are not affected. The HTTP and FTP records are static, and the HTTP record is zeroed before the rows run. That way the HTTP "not created" rows see a record with no identifier, whatever an earlier test left behind.

Content lookups need a real packet. I allocate one and put a POST request with "Content-Length: 12" in it. That lets the content-length getter be checked both ways: zero for a null packet (it reports a length, not a status) and 12 for the request. The param and query getters have no server argument, so only their packet and destination rows apply.

I could write one assertion per case, but the rows must run in a fixed order. The order is: refusals before creation, then create, create again, stop, the pointer refusals, delete, and delete again. A table of rows, each with a label, a `std::function` and the expected code, keeps that order visible. Labelling each failure with its row names the case that broke. Two small lambdas cover the many create variants that differ only in instance, stack and pool. The test needs `<functional>`, the FTP header, the platform network header and the Ethernet/IP support header. The packet is released at the end.